The flash tool's terminal looks flat and runs into the surrounding form. It should look like a white, sunken text area with black text, as it does in the classic tool. Its first line of text should sit clear of the border, not pressed against the edge.

The terminal in the sflash form is a picture-box-like surface with a drawing list. As things stand I don't rely on it having a border, a white background or black foreground. The fix has two parts. I give the picture box a bordered mode, which paints a sunken bevel, dark on the top and left and light on the bottom and right. Then I turn that mode on for the terminal, set its colours, and offset where it starts drawing text. I prefer putting the border on the shared control to faking an edge inside the terminal's own drawing, because any picture box can then use it. Its default should stay borderless.

The rich-controls test should check both the default and the bevel pixels. The sflash test needs to pin down that bordered() is true, that back_colour is white and fore_colour is black, and that the first DrawOp begins at (60, 60). That position keeps the text inset from the edge. I compare x1 and y1 as a std::array so that a failure prints both coordinates together, which means I need to include <array>.